When I run a JSONPath query from the path box, the tree gives no sign of which nodes it selected. I have to find them by hand, which is hopeless in a large document. The tree should highlight every node the query selects. I also want a "Show Only Matches" toggle that hides everything except the matches and the containers leading to them, then brings the full tree back when turned off. Navigating by document path should still work while the tree is narrowed. Loading or clearing a document must drop the old highlights and narrowing.

Today the tree model treats an item's row and its entry's position in the parent container as the same number. TNode::Row holds the position. index() creates the child node for that row. rowCount() returns the container's Count(). parent() and MadeChildren() build indices straight from the stored Row. IndexAt walks a list of document positions as if they were rows. This works while every entry is shown, but narrowing the tree to query results breaks it, because rows then have to be contiguous among the visible entries only.

I want the nodes to keep their positions, so the lazily made children stay valid when the filter changes. Only the row reported to the view changes. I'll add a row filter: a map from container to the ascending positions it keeps. Three helpers translate between the two numbers. ShownCount gives the visible count. PositionOfRow indexes into the vector. RowOfPosition does a lower_bound and returns -1 when the position is hidden. A new RowOf(node) wraps this for parent() and MadeChildren(), and MadeChildren skips children that are currently hidden. Setting the filter resets the model, which is cheap and means I never have to compute per-row insert and remove signals.

A QSortFilterProxyModel is the obvious alternative, but I'd rather not use one. The path box results, the path steps and IndexAt all speak in document positions, and with a proxy every caller would need to map indices back and forth. A proxy would also have to probe the source model row by row, which makes nodes for everything it tests. Keeping the mapping inside the model lets IndexAt keep taking document positions. It simply yields an invalid index when an entry is hidden.

Marks follow the same thinking. They are keyed by (holder container, position), with the root as (null, -1), not by node or QModelIndex. That way they survive filter resets and don't depend on which nodes exist yet. data() answers a new MarkedRole, and a delegate elsewhere draws marked items bold. SetMarks deliberately emits no dataChanged. The views repaint themselves, because signalling each marked item one by one would be wasteful for large result sets.

Several edge cases need care. A container the filter does not name shows no entries. ShownCount returns 0 for it, so PositionOfRow's at() is only reached for rows that really exist. The root item is always shown, and RowOf gives it row 0. Without a filter, RowOfPosition still bounds-checks against Count(). The marks and the filter point into the current document, so SetDocument and Clear must drop both. They also emit DocumentAboutToChange before the reset, so the results object can let go of its node pointers before the old document goes away. The results widget, the delegate, the action and the header declarations all change alongside this. I should still check whether any other caller of IndexAt or MadeChildren assumes rows equal positions.

Tests should show that filtered rows are contiguous and that rowCount matches each container's kept list. parent() must return the filtered row of the parent, and index() and parent() must round-trip. IndexAt should map document positions correctly and return invalid for hidden entries. A filter that omits a container should show it as having no children. Clearing the filter should restore the full counts. Marks should survive a filter change and be cleared, along with the filter, by SetDocument and Clear. DocumentAboutToChange should fire before the model reset begins.